When a property line has no default at all (neither on the line nor on the property), the command-definition reader records a data length of 4 for that entry, but the data block behind it is shorter than that. Anything that copies an entry's recorded length out of its data block then reads past the end. Every entry's data block should be at least as long as the length it records, with the no-default case holding an empty, zeroed 4-byte block.

In prop_line, text entries go through keep_text, which allocates strlen(text) + 3 zeroed bytes, copies the text in and sets length to that size. When p->dflt is null, the caller passes "" and then overwrites e->length with 4. So the block is 3 bytes while the entry claims 4, and the recorded length no longer describes the allocation. Patching the length back down to 3 would change what consumers see, and allocating a separate 4-byte block at the call site would duplicate keep_text. I'd rather let keep_text take an optional minimum size, so the allocation and the recorded length come from the same number. The no-default caller asks for a minimum of 4, and every other caller keeps its present sizing because the default is 0. Once n can be raised above strlen + 3, the memcpy cannot copy n - 3 bytes any more, because that would read past the end of a short source string. It has to copy exactly strlen(text) bytes. k_calloc zeroes the rest, so the padding stays zero.

A test should define a command whose properties cover each path. One label has no default anywhere. A string takes the property's default, a label gets "L1" on the line, and an int32 is sized by get_dt_length. For each entry it should check the data pointer and the length, which are 4, 14, 5 and 4 in that order. It should then copy that many bytes out of each block, check that the no-default block is four zero bytes, and check the two stored strings.